With anti-hammering on, the FTP server is meant to let a client address have only one wrong password judged per pause, across all its connections. It does not manage this reliably: several connections from one address can have passwords checked close together and learn their results early. A wrong guess, or a login refused after a correct password, should always be answered at the pace the address has earned.

Today `Authenticate` first asks `hammer_.Pending` whether failures of the address are still waiting. Only if none are does it run `CheckPassword`. The pause end is worked out later, in a separate step: `TFTPServer::CommandPASS` calls the thread's `HammerPauseEnd`, which returns the pending time or calls `NoteFailure`. Because the check and the recording of the failure are separate calls into the pacer, two connections from one address can both pass the `Pending` test and have their passwords checked before either failure is noted. That gives more guesses per pause than intended. The fix I want is to let the pacer decide in one step whether the password is looked at at all, and when the refusal is due. I will store that time in `c->HammerPauseEnd` inside `Authenticate`. `StartHammerPause` then only has to pause the connection.

One edge case matters. If the password is correct but the login is still refused, for example with "530 No room for the connection.", the client sees the same 530 as for a wrong password. That refusal still has to note a failure for the address, so it is answered as late as a wrong one. The non-hammering path simply calls the check.

With this in place, the `kHammerPause` alias and `HammerPauseEnd` go away. So does `CommandPASS`'s fallback for a missing `ServerThread`, and `hammer_` is initialised from `shell::kHammerPause`. The HTTP client probably needs the same treatment.

A test should pin down three things. Parallel wrong passwords from one address get only one check per pause. Refusals during a pause go unchecked. A refusal after a correct password still waits its turn.